The MAT-file that a sweep writes holds the per-run tables but nothing that summarises each combination of swept values across its replicates. Anyone analysing a sweep in MATLAB has to regroup the runs by hand to get, say, each combination's final mean or its mean over the last steps. The file should carry a `summary` variable: a struct with the swept axes and, for each combination, statistics laid out as an array shaped by the sweep. This must also work for unswept plans and single-axis sweeps, and must respect the existing batched writing so that memory stays bounded.

Today the HDF5 side of this file is a private `StructWriter` in the anonymous namespace. It knows one shape only: a top-level struct whose fields are 1-by-rows double datasets, written as a stretch of rows. Its `fail`, `check`, `made` and the attribute helpers are member functions tied to its `path_`, so nothing else can reuse them. A summary needs more than that. It needs a struct nested in another struct, and the header comment's example names are "summary/axes" and "summary/final_mean". It needs double arrays of arbitrary MATLAB shape, such as 2-by-2 or 3-by-1, and it needs writes into them a part at a time.

I'll turn the writer into a public `MatAdditions` class declared in the header. The summary code elsewhere can then add structs and arrays by path-from-root names, and `write_column_structs` becomes one client of it. To keep HDF5 types out of the header, the handles live in a private `Open` struct behind a `unique_ptr`. The destructor is defaulted, and it must be defined here where `Open` is complete. The error helpers become free functions that take the path, which keeps the existing messages. I could extend `StructWriter` with more special cases instead, but the summary's needs are general enough that a small set of primitives (struct, array, range write, element write) is simpler than adding more table-specific methods.

Shapes are the subtle part. HDF5 lists dimensions slowest first, so `add_array` reverses MATLAB's dims. The table columns, added as {rows, 1}, therefore come out as the same {1, rows} dataset as before. Column-major order in MATLAB is row-major order in the reversed dataset. So `write_elements` turns each linear index into coordinates by peeling off the last HDF5 dimension first. `write_range` uses a single hyperslab when every dimension but the last has extent 1, meaning the array is really a vector. Otherwise a contiguous linear stretch need not be a rectangle, so it falls back to an element list.

Edge cases: a zero count or an empty element list returns early, because selecting nothing and writing is pointless and may error. A struct with no fields can't get a simple dataspace of size zero for `MATLAB_fields`, so it gets an `H5S_NULL` space and no write. The unswept plan's 1-by-1 summary goes through the vector path. When closing, arrays go first, then groups in reverse order of creation so that nested groups close before their parents, and the file goes last. Close failures still report the disk-full message. The group is created relative to the file with a slash in its name, which relies on the parent group having been added first. Callers have to respect that.

Elsewhere, `write_sweep_mat` probably has to compute the per-combination statistics from the journal and write them through this class. The `[summary] last_steps` setting needs parsing and fingerprinting. Both of those still need a look.

Tests should pin down several things. The existing whole-file test now sees ten variables instead of nine, and the tables must read back unchanged for every batch size. A new test should build sweeps whose summaries are 2-by-2, 3-by-1 and 1-by-1, and compute each element's expected values independently from the runs. It should map run order to the column-major element order and check the axes and statistics at both a tiny and a large batch size. That way both the element-list path and the hyperslab path get exercised.